Runs that never open a window, such as unattended or console runs, still pay to load shell32 and the windowing DLLs it drags in. The cause is how the program splits its command line and how it finds the machine-wide lock folder. Startup for these headless runs should stay lean and load only what they need.

Today Arguments() hands GetCommandLineW() to CommandLineToArgvW, narrows every entry after the program name, and frees the array with LocalFree. CommandLineToArgvW lives in shell32, and pulling that in loads the window's DLLs even when no window is ever created. The C runtime has already split the same command line into __wargv and __argc before entry, so I can read those, start at index 1, and guard against a null __wargv. That removes the shellapi.h include and needs cstdlib. The runtime's quoting rules may differ from shell32's in rare corner cases, which seems acceptable for our arguments.

MachineLockFolder in the other file has the same problem through SHGetFolderPathW, so it has to change too. There I plan to read the ProgramData environment variable and fall back to ALLUSERSPROFILE. I accept a value only if it is non-empty and shorter than MAX_PATH, and otherwise return an empty string as before. A test should check that the arguments still arrive intact and that the lock folder resolves. It should also check that a headless run does not pull in shell32.